A transfer whose local destination runs out of space has no end-to-end check. When the disk fills while a remote file is being fetched from the device simulator, the client should report a local-write failure right after the begin notification and nothing else. This should be pinned down so that a regression in the failure path gets caught.

The existing devsim fault tests, such as TransferFaultsEndInFailureNotificationsKeepingThePartialFile, cover faults injected on the device side. None of them cover a failure on the receiving end, where the client cannot write what it has received. To get a full disk I point the destination at /dev/full. Every write to it fails with "no space", so the result is the same on each run and I don't have to fill a real filesystem. The catch is that /dev/full exists only on Linux-like hosts. I give devsim a 3,000,000-byte file behind a "dvr" device with kRecording, so the first write is certain to happen, and I wait up to 5s for TransferCode::Failed.

The test should pin down the exact sequence. There must be exactly two notifications: Begin, then a failure whose value is TransferFailure::LocalWrite. That also asserts that no progress notification comes before the failure. The "113" in the test name is probably the numeric failure value the client reports. I assert the named enumerator instead of the raw number. Separately, devsim's default idle timeout rises from 300000 to 3600000 ms, both in the config struct and in LoadDevsimConfig's default.